The temporary-directory helper used by our tests lives in the MP3 test-fixture header. Tests that need a scratch directory but have nothing to do with MP3 files must pull in that header and its libmp3lame dependency. The helper should be available on its own, so any test can use a temporary directory without depending on MP3 generation.

Right now the MP3 test helper header bundles two unrelated things. One is the lame-based generation of MP3 data from known PCM. The other is a set of file helpers: readFile, the TempDir class and ChangeDir. TempDir creates a directory under the system temp path with mkdtemp from a "kelpa-test-XXXXXX" pattern and removes it with remove_all when it goes out of scope. It also offers path() and operator/. None of that depends on lame. I am also touching audio initialization to silence ALSA's stderr chatter, and its tests will probably want scratch directories without the MP3 baggage.

I will move TempDir unchanged into its own header, support/temp_dir.h, and include it from this header. That way existing users of the MP3 header still see kelpa::test::TempDir and need no edits. The new header must carry its own includes for filesystem, string and system_error, plus whatever declares mkdtemp, because it can no longer lean on this header's includes. Its namespace must stay kelpa::test. I update the header comment to say "helpers" rather than "file helpers". readFile and ChangeDir stay where they are for now. A test only needs to confirm that code using TempDir through either header still compiles and cleans up.